In the task editor's "周期" group, the recurrence combo box is too narrow for its longest option, "法定工作日", so that option gets cut off. The holiday-import button text "导入节假日安排…" may not fit its button either. Both should show their full text without changing the group's size.

Right now recurrenceList_ sits at x 89 with width 81, holding "一次性", "每天", "每星期几", "每月几号" and "法定工作日". The five-character "法定工作日" is the one that truncates at 81 px. The import button starts at x 234 with width 120, so it ends at 354. Its label is seven characters plus an ellipsis, which probably clips too on some fonts. The group box is 363 wide, and I don't want to resize it, since that would shift the rest of the fixed-coordinate layout.

I'll widen the combo to 101, which puts its right edge at 190. Then I'll move the button left to 214 and widen it to 140, so it still ends at 354 and the right margin stays the same. That leaves a 24 px gap between the two controls. I'll add a brief comment explaining the combo width. Neither control gets a new name, tooltip, setBuddy or visibility rule. A layout check should confirm that the combo's sizeHint width fits inside its geometry, that the two controls don't overlap, and that both stay within the group box.